The document header's formatting is inconsistent with the rest of the codebase. Short inline bodies and declarations are wrapped across several lines even though they fit within the project's line width. This header and its neighbours should follow one uniform style so that reformatting produces no churn and reviews stay focused on real changes.

In the CDocument header, GetNextView spreads a one-statement body over four lines with its braces on their own lines. ReportSaveLoadException is broken after bSaving with a continuation indent. The neighbouring GetFirstViewPosition is already a single-line inline. The cause is probably an older, narrower column limit that these two declarations were wrapped for. The style now used across the project allows wider lines and keeps short inline functions on one line, so I join both onto single lines. Nothing else in the file needs to move.

This is purely cosmetic. Signatures, virtual-ness and the static_cast of m_viewList.GetNext stay exactly as they are. The same pass also touches the document template header, the document implementation and the window code: Allman braces, unwrapped calls, and flattened message-map entries. There is no behaviour to test. A build that compiles unchanged, plus the formatter reporting no further differences, is enough of a check.